When the whole text of an edit box is selected and the user types a character the box's rules refuse, such as a letter in a numeric field or a digit in an alphabetic one, the selected text is wiped out and the box is marked modified. The refused key should leave the text and selection as they were. An accepted key should still replace the selection as it does today.

Today AlTeclaAbajo in CVentanaEdit asks m_pEdit->AlPulsarTecla whether to leave the key to the control. If it says yes, it calls evento.Skip(). The toolkit then handles the key down natively and deletes the selection before AlCaracterWx receives the character. By the time the rules in AlCaracterWx look at the character and refuse it, the deletion has already happened, so the rules act on a text the key has already changed. Intercepting the key down for every key would break all the native behaviour the skip is there for.

So, right before skipping, I take a snapshot of GetValue() and GetSelection() into an optional member declared in the header. I reset that member in each key down that gets past the early skip, before the edit's rules see it, so a stale snapshot never carries over to a later key that reaches them. In AlCaracterWx I take the snapshot out with std::exchange. If the text differs, I put it back with ChangeValue, which raises no change event, and restore the selection. The rules then decide on the original text. If a key produces no character, the next key down that gets past the early skip clears the snapshot.

A test should type real keys over a fully selected text in F, A and Z boxes. A refused key must leave the text unchanged and the box unmodified. An accepted key must replace the selection.